The program keeps its cross-module state in loose globals: the frame clock, the screen surface, the full-screen flag and the language code. Each one is declared on its own and read directly from game logic, menu code, tests and benchmarks. That makes it hard to see what state is actually shared, and hard to reset it in tests. These values should be gathered into one shared-state object that every caller reaches the same way. Behaviour should stay exactly as it is.

In the game file, the per-frame routines all read the frame clock as the bare global FrameClock. CountDownLevelMessage subtracts deltaMs from messageDelay, and DropPendingLines does the same to lineTimer. FadeAnnouncements divides deltaMs by 10 for its timers. ApplyIdlePenalty counts timeLeft down by it. Animate advances messageX and fadeLevel from it. The same pattern holds across the code base for screen, fullScreen and languageCode. None of it is wrong at runtime; the problem is that shared state is scattered, and tests have to poke several independent globals.

The clock is moving into the Shared aggregate, presumably declared in game/shared_state.h, as the frameClock member. Every read of FrameClock.deltaMs here therefore becomes Shared.frameClock.deltaMs. I could leave a compatibility reference named FrameClock that points into Shared. That would keep this file untouched but give every value two names, which defeats the point. So I rename each use directly. The arithmetic stays as it is, including the casts to float and the /10.0 and /5.0 scaling, so timing behaviour cannot drift.

The rename has to reach the menu code, ConfirmName's reset of deltaMs to 0, ToggleFullScreen, the benchmarks and the main-loop tests. AppMode stays a plain global and gets its definition next to the main loop. Any remaining reference to the old names should fail to compile, which makes the sweep easy to finish. The existing tests should keep passing unchanged in substance. They check that F12 quits with totalMs at 1 and that F9 toggles fullScreen while keeping a valid 640×480 screen. That is what confirms the move is purely mechanical.